The house-trigram chart's font helpers carry generic "chart" names, and purple-star and four-pillars chart windows are now joining the app. With several kinds of chart, a bare chart font name no longer says which chart it serves, and it risks clashing with or being confused for the new charts' helpers. Rename them so they plainly belong to the house chart, with no change in behaviour.

Today `chartFont` builds a Tahoma font from a negative pixel height, with weight 700 for bold and 400 otherwise. `chartFontHeight` counts down from `ScaleY(11)` while the height stays above 5. It skips any height where four bold line heights overflow the cell's height less padding, and otherwise checks each cell's lines against the cell width. Both are declared in the header beside `chartCellRect` and `chartCellLines`, and the fit test calls both. The purple-star and four-pillars windows probably need font sizing of their own, so generic names would be ambiguous now and could collide later.

A file-local helper or a nested namespace would also avoid the clash. But the test reaches these functions through the header, so they must stay public, and a `houseChart` prefix is the lightest fix that reads clearly at the call sites. I rename the declarations, the definitions, the calls in `renderHouseChart` and the test's calls. `chartCellRect` and `chartCellLines` keep their names for now, though they may deserve the same treatment later. Nothing in the logic changes, so the existing test remains the guard. It should still require at least `ScaleY(7)` for every owner and facing reading on every profile, and every cell's text should still fit.